Programs that display array values have no shared source for the names of each element, so each has to keep its own naming. A 7-float 'K' array type (six joints plus a spare) must also become a recognised signature character. I want one authoritative, ordered list of element names per array type.

Today arrayLength is a bare switch that maps V, H, P, J, T and A to float counts and returns 0 for everything else. It carries no element names. Any program that shows arrays probably keeps its own name tables, and those can drift from these counts. I also need to add 'K' as a seventh array type of J1–J6 plus Spare.

Rather than add a second switch of names beside the existing one of counts, I'll keep one ordered, constexpr name table per character and return it as a span. arrayLength then becomes the size of that span, so a count and its names cannot disagree. Scalar characters get an empty span. The function-table test's allowed set also needs 'K'. A new test should pin each array's wire length (3, 7, 8, 9, 11, 14, 7), check that its names are distinct and number exactly that length, and check that i, f, d and s yield no names.